The untrusted JSON parser refuses deeply nested input, but it places no limit on how many small values a document holds. A large reply made of tiny values, such as a 32 MiB array of empty objects, expands to roughly a gigabyte once parsed. Input like that should fail before anything is built, with the library's usual parse error saying there are too many values for a document of that size. Large realistic documents, and large strings, must still parse normally.

At present parseUntrustedJson runs checkNesting over the text before calling json::parse. That check walks bytes outside strings and counts depth, throwing parse_error 101 once kMaxJsonDepth is exceeded. It does nothing about breadth. Each "{}," in the input is three bytes, but once built it becomes a full container plus a slot in its parent. A document made of many such tiny values therefore grows far beyond the size of its text. The growth comes from the count of values, not from depth, so raising or lowering the depth limit cannot fix it.

I'll turn the existing scan into checkShape, since it already skips string contents and tracks brackets. During the same pass it will add up an estimated memory cost. An opening bracket adds a container plus a value, a comma adds a value, and a colon adds a member. The budget is a 1 MiB base plus 24 bytes per byte of text, so small documents always pass. The scan refuses as soon as the running cost goes past the budget, and both refusals go through one refuseShape helper with a clear message. Measuring the real allocation while json::parse runs would come too late: the memory would already be spent. String contents do not count toward the cost, so a 32 MiB padding string has to pass. The header comment also needs to describe the new limit.

Tests need to cover four patterns at 32 MiB, each refused with the "too many values for a document of" message: empty objects, empty arrays, nested objects and deep nested arrays. They also need to show that a realistic 20000-layer state round-trips, that a tiny object parses, and that a large string value keeps its full length.